The toggle that shows or hides the results diagram sits in the right-hand "Tentative Data" strip, next to the gas-notes button. That makes it hard to find and puts it apart from the other navigation controls. It should sit in the main button row at the bottom of the first results panel, between the stretch and the print button. It should keep working as it does now: it shows or hides the diagram, refreshes it, and resizes the form. Separately, the diagram image sent to the printed report is too tall for its slot and should be 900×600.

Right now cmdDiagramma is created with frame1 as its parent and added to the g1 layout, between cmdNoteGas and Label1, under the "Tentative Data" heading. Its toggled handler sets diagramma visible, calls aggiornaDiagramma(), and then calls applicaAltezza with AltezzaSingolo or AltezzaSelezione, depending on m_stato.schermi.bCalcoloSingolo. That behaviour is fine. The problem is only where the button lives. The bottom row is built as the pulsanti layout on Panel3D5[0]: cm3Naviga[0], then a stretch, then cm3Naviga[1] (print). That row is where the actions belong.

I'll move the whole block (construction, object name, checkable, connect, addWidget) into the pulsanti section. The parent becomes Panel3D5[0] and the button is added after addStretch and before cm3Naviga[1], so it sits right-aligned next to Print. I'm moving the code rather than reparenting the widget later, because that keeps a single creation site. The object name stays "cmdDiagramma", so any stylesheet or lookup by name still matches, though the styling may assume frame1 as the ancestor and deserves a look. The pulsanti block runs earlier in costruisci() than the frame1 block did. The lambda captures this and only dereferences diagramma when it fires, so diagramma only needs to exist before the first toggle, not when the button is created. I should still check that nothing toggles the button during construction (for example, restoring the checked state) before diagramma is created. The g1 row loses a widget, so its spacing will shift a little. That is acceptable.

For the print path, parametriStampa() renders immagineDiagramma(datiDiagramma(), ...) at 900×680. I'll change it to 900×600 to fit the report's image area. It's worth checking that the Dav02 report template scales or frames the "diagramma" image as expected at the new aspect ratio. A test should check that cmdDiagramma's parent is Panel3D5[0] and that it sits just before cm3Naviga[1] in pulsanti. It should also check that toggling still shows and hides diagramma, and that the "diagramma" image in the print parameters is 900×600.